When a termination signal arrives while a file copy holds signals off, the end-of-process report can be printed twice and the cleanup run twice. The same signal can be acted on by two threads at once. One signal should produce exactly one report and one orderly exit.

Today removePendingAndExit stores the signal in heldSignal and returns when a hold is active. Otherwise it goes on to report, calling sayWhatWasCompleted if completedPathSet is set, and then cleans up and exits. There is a race. The holder releasing the hold finds the signal pending and acts on it. Meanwhile the kernel may already be delivering the same signal to another thread, which sees holdDepth back at zero and also proceeds. Both threads then print and both run the removal and exit.

I want a single lock-free atomic flag, endingOnSignal, that is claimed with exchange(true). The first caller continues as before. Any later caller loops on pause() until the process ends. A plain load-then-store check would leave the same window open. Blocking forever is acceptable because the winner is about to exit anyway. I add a static_assert that std::atomic<bool> is always lock-free, since the signal handler touches the flag. A test should deliver the signal during a held copy from several threads and check that exactly one report comes out.